The test helpers start the built tools (the renderer, the dispatcher, the app binary, drag and menu helpers) through absolute paths fixed at configure time. When the build tree is moved or run from a different location, the tests spawn stale or missing binaries. Tests should find these executables relative to wherever the build tree actually is now.

Today `render` pastes `ORV_RENDER_BINARY` directly into a quoted shell command, and it is passed through popen. That macro is a path baked in when the build is configured, so the helper breaks if the tree is relocated or mounted somewhere else. The same pattern repeats for `ORV_DISPATCH_PATH`, `ORV_APP_BINARY`, `ORV_DRAG_SOURCE`, `ORV_MENU_TITLES`, and the web and gui output directories across the test sources.

I'll add a small shared support header that finds the current build tree. It offers `inBuildTree` to re-root a compiled-in path and `buildTree()` for places that only need a subdirectory such as `web` or `tests/gui/output`. Every spawn, popen, system or copy site then goes through one header, so the rule lives in one place and is not fixed separately in each file. Because `inBuildTree` feeds `const_cast<char*>` and `posix_spawn` as a C string, it probably has to return a pointer that stays valid, and not a temporary string. A test should check that a relocated build still resolves these paths to existing executables.